The Direct3D 11 output's sub back buffer needs two fixes. First, when a user-supplied screen image is shown, it should be uploaded in a texture format that matches its pixel type. It should be converted only when no matching format exists, and it should never get a render target view, since nothing draws into it. Every pixel type must show the same colours on screen. Second, when creating the sub back buffer fails, for example because it is too large, the failure must be logged and leave no partial objects behind. The next call must try again instead of treating the buffer as already made.

The sub back buffer has two jobs. It is a draw target for emulated resolutions, and it carries a user screen image (D3D11UserScreen, a pixel pointer plus a type code) to the swap chain. The tests I am adding check both jobs, so the code probably needs to change to match. For a user image, the buffer should pick a DXGI format per pixel type. Types 0 and 2 are 16-bit (0xF800 and 0x7C00 for red). Type 1 has the same red bit pattern as type 0 but is expected to go through conversion. Types 3 and 4 are 32-bit with red in different byte positions. The observable sign of conversion is D3D11SubBackBuffer.UploadMemory being non-null. A user image should never get a RenderTargetView, because creating one would force a format that is render-target capable, and nothing draws into it anyway.

On failure, the buffer must not be left half built. If the texture is created and then a view fails, or the create call fails, any leftover Texture handle or "made" flag would make the next Graphics_D3D11_EnsureSubBackBuffer return success on an invalid buffer. So the error path should release everything and return -1. The log should keep naming the format and size, since the test looks for Format:28, SizeX:20000 and SizeY:480 in the message. A later call with a sane ScreenWidth must build the texture, ShaderView and RenderTargetView. It must also bind that view into D3D11RenderStateCache.RenderTargetViews[0], because other code probably relies on the cache to know the current draw target.

I prefer making the release on the error path unconditional over adding a separate "valid" flag. The code already checks the handles for null, so clearing them keeps one source of truth. For the user-image path, I choose between a direct upload and a converted upload based on whether a native format exists. I do not convert everything to 32-bit, because a direct upload keeps the common types cheap.

The first test loops over all five types. It calls Graphics_D3D11_ReleaseSubBackBuffer between cases so each type rebuilds the buffer, fills a 640×480 red screen, and presents a frame. It checks the converted flag, the absent render target view, and red at an inner pixel and at the bottom-right corner, so that stride or size errors show up. The second test sets a width of 20000, which is beyond the largest texture size. It checks the log text, a null Texture, and that a second call still fails. Then it restores a width of 640 and checks that creation succeeds and the view is bound.